The test helper that writes PNG files from a description produces one byte per sample no matter what bit depth the description asks for. Only 8-bit images can be built, so the decoder's handling of 16-bit images and of grey images below 8 bits per sample goes untested. A description with a bit depth of 16, or of 1, 2 or 4 for grey, should produce row data correct for that depth, holding the same colours as the 8-bit version. Then the decoder can be checked for exactly the pixels it should give back.

Right now PngRow walks the pixels of one row. For each pixel it pushes the bytes the colour type calls for: r, g, b for RGB, r, g, b, a for RGB alpha, r for grey, r and a for grey alpha, and a palette index otherwise. It never reads description.bitDepth. The header probably takes its depth from the description, so anything other than 8 gives rows of the wrong length and the wrong layout. I want to add deep and oneBit cases, a 16-bit RGBA image and a 6×2 one-bit grey image, and neither can be encoded correctly as things stand.

I'll keep the per-colour-type logic where it is, renamed to PngSamples, which returns one byte per sample in the order the colour type uses. A new PngRow then converts those samples to the target depth. At 16 bits I write each byte twice. 0xAB becomes 0xABAB, which is the byte times 257, so it maps exactly onto the 16-bit range. The decoder should then return the same 8-bit pixels, and the test can reuse the translucent pixels as the expected result. Below 8 bits I keep the top depth bits of each sample and pack them from the most significant bit of each byte. The row is the sample count times depth, rounded up to whole bytes and zero-filled, so any trailing bits are zero. I considered writing the packing inside the colour-type switch, but that would spread the depth handling across every branch. Separating sample order from bit packing keeps both parts simple.

Edge cases to watch: a row whose bit count isn't a multiple of 8, which the rounding covers, and the shift that places each sample by bit % 8. The tests should check that png_16_bit decodes to the translucent pixels and that png_grey_1_bit gives back blackAndWhite exactly. At six pixels a row, that pins down the MSB-first order and the padding in the last byte.